VORPM and DATAZAN each open the reflection scratch file with their own copy of the same KOPEN call and error message. Give both one shared way to open it, so the open and the "open error" listing stay identical and are kept in one place.

Today VORPM takes UNIT.I(5) into a local `scratch`, calls KOPEN with an empty name and IMPL.I(5), and on failure lists "open error, code = ... file is scratch", skips the directives and sets status -1. DATAZAN repeats the same block word for word. I am adding a routine next to ScratchWriter that opens scratch_unit() as a nameless file and returns false after printing the message. Keeping the message inside it keeps the listing text exactly as it is now. The callers keep skip_directives and status = -1 themselves, because that is their own control flow.

Once the local `scratch` is gone, the close at the end of VORPM uses UNIT.I(5) directly. I should check that scratch_unit() reads the same word, or the open and the close could point at different units. DATAZAN needs the same edit at both of its closes. A test should force KOPEN to fail and check that the message text, the status of -1 and the skipped directives all stay the same.